Takes recorded onto an external drive are never recovered. When the app dies or the camera is pulled mid-take, a take in the app's own recording folder gets looked at again on the next start. A take cut short on a removable drive just stays there, half-written beside its journal. What is wanted is that on start, every writable drive carrying the app's recording folder gets checked, and each take that was cut short is finished and kept. Movies that were finished properly should be left where they are on the drive, because the drive is their library.

Today `recoverTakes` only handles `c_.recordingFolder`. On the data queue it lists that folder with an inline directory_iterator loop and reads whether `recorder_` is recording, and from what URL. It then passes both to `recoverLeftTakes` on the take queue. That ordering means a take starting meanwhile is either not listed or known as recording. The configured drive, `c_.drive`, is never looked at, so anything recorded to it and interrupted stays unrecovered. The external drive code now exposes `recordingFolders()`, which returns the "Brindlecroft" folder of each mounted removable drive that is not read-only and already has that folder. So I have something to iterate.

The first option the code suggests is to list the drive folders inside the same data-queue block. I don't want to do that, because the data queue must not wait on a disk, and a USB drive can be slow or hang. So I list on the take queue. After that I hop to the data queue only to read `recorder_->url()`, then hop back to the take queue to recover. Asking for the recording after the listing keeps the same guarantee: a take starting meanwhile is either missing from the listing or known as recording. A take that stopped meanwhile has already been stored by the time the take queue runs the recovery. The recovery is skipped when `listed` is empty. I pull the listing loop out into a `filesOf` helper so both paths share it. `recoverLeftTakes` gains a third argument so it can tell drive recovery from folder recovery. The folder path passes false and the drive path passes true. Inside, that probably means "keep in place" instead of moving into the library. I need to check how `recoverLeftTakes` and the keeping code act on it.

The drive folder differs from the app folder in that finished movies live there for good. Handing the whole listing over would make every old movie look like a leftover. So I filter with `cutShortIn`. It keeps each path that `MovieRecorder::movieOfJournal` recognises as a journal and that still exists, plus the movie each such journal names, again only if it still exists. A movie with no journal is left alone. The existence check uses `symlink_status`, so a dangling link still counts as present. Since the listing can be stale by the time it runs, a journal that was already cleaned up or a movie already moved is dropped, not recovered twice. I collect the movies in a std::set so the lookup stays cheap.

Edge cases I'm watching: a read-only drive is skipped by `recordingFolders`, so its cut-short takes wait until it is writable. If several drives are mounted, each one's listing is recovered separately. If the streamer goes away mid-chain, the weak pointer stops each hop. If no drive is configured, the drive path returns right away, and `recoverTakes` still goes on to the folder path.

Tests should cover the following. A drive folder with a journal plus its partial movie, a finished movie, and an unrelated file: only the first pair is recovered, and the finished movie stays untouched. A take recording while recovery runs is not recovered. A read-only mount is ignored. A journal deleted between listing and recovery causes no work. The app folder's recovery behaves as before.